A print title that spans several lines goes wrong when it is placed at the bottom of the page. Its first line sits on the footer line, and the following lines are drawn below it, past the page edge. The whole title block should stay on the page and end on the footer line, with the table rows still stopping above it.

Right now TPageDecorations::Draw writes every filled slot at line index 0. When TitleText is empty and there are several TitleLines, it then writes lines 1 and onward at increasing indices under the title's slot. For a top position that works, because the lines grow downward from HeaderSize. For a bottom position the same offset starts at bottomY, so the extra lines land below the footer line and run off the page. The fix is to start a bottom title extraLines lines higher, meaning a negative first index, and keep the downward loop as it is. The last line then sits on the footer line, and the rest fill the space above. I prefer this over flipping the loop direction because the lines still read top to bottom, and top positions keep index 0.

The shift applies only to the slot that is the title and only at a bottom position. Other bottom slots, such as the page number, stay on the footer line. A single-line title or a non-empty TitleText has zero extra lines, so nothing moves for them. Title set to ppNone still skips the loop. The layout probably already reserves room for the extra lines, and I need to check that the rows actually end above them.

The test should pin down a three-line bottom-left title:
- the first line sits two line heights above the footer line
- the last line sits on the footer line, at the left slot's X
- the page number shares the footer line
- the last row ends above the title block